Clients on the same machine cannot reach the running program through its local command service, because the service is never started: registration and unregistration at start-up and exit are empty placeholders. The service should be listening before the main window is created, and it should last until the window is destroyed. The window needs access to the service so it can offer its own topic. If the service cannot start, for example because its socket location is blocked, the user should see the DDE error and the program should exit with status 1 without opening a window.

Today `RunApplication` calls `RegisterCommandService()` right after setting the floating-point environment and `UnregisterCommandService()` just before returning 0. Both are empty functions, and a comment says the service is not part of the program yet. The window factory gets only the program's arguments, so the window has no way to publish a topic. Now that `TDdeMgr` exists, I want to replace the placeholders with a real service whose lifetime wraps the window's.

The service cannot be created where the placeholder call sits. Its name comes from `TDdeMgr::ServiceNameFor(QCoreApplication::applicationFilePath())`, and that needs the application object. It also probably relies on Qt's event loop for its socket. So I create it inside the block after the `GuardedApplication` is built and the organisation and application names are set, and I hold it in a `unique_ptr`. The existing `window.reset()` after `exec()` gives me a clear point to call `commandService.reset()` right after it. That keeps the ordering from the old comment: the service comes up before the window and goes away after it, and both happen while the application object is still alive. I can then drop the two placeholders. In their place I add a small `WindowCaptions()` helper that gathers the titles of all top-level widgets, and pass it to `SetCaptionProvider`, so a client can name a window caption as a topic as well as the component's own topic.

I have two options for failure. I could run the construction inside `display.Guard` and carry on without a service, or I could stop. A window whose command service is missing would confuse any client that expects it, and there would be nothing to hand to the factory. So I catch only `EDdeError`, show it with `display.ShowCurrentException()`, and return 1 before the factory runs. That is the only non-zero exit. A factory that throws still ends with 0, as it does now. Other exception types from the constructor are not caught here, and I may want to check what `TDdeMgr` can throw.

The factory signature becomes `(const QStringList&, TDdeMgr&)` and receives `*commandService`. `main` has to follow. It builds the `StartupContext` from the process arguments, stores a pointer to the service in a new `commandService` field, which is null by default so tests that do not need it are unaffected, and moves the context into `TForm1`. `TForm1` then creates its server conversation in the constructor before `FormCreate` runs. On open it sets `Label3` to "Connected", and macros are acknowledged with no effect. Every existing test lambda in this file also needs the extra parameter, even the ones that ignore it.

These tests start a real service, so each one must not touch the user's runtime folder. In `SetUp` I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` member and chmod it to 0700. The service probably refuses a runtime folder that others can read.

One new test pins down the lifetime. Inside the factory it records `SocketPath()` and checks that `IsServing()` is true and the socket file already exists. After the run it expects status 0 and the socket file gone. The path should end in "/runtime_qt_tests", which is probably derived from the test binary's name. Another test creates a directory with a child at that socket path, which the service can neither use nor replace. It expects status 1, the factory never called, and exactly one message shown that begins with "DDE Error - conversation not established ($0".